The end-to-end test that runs the built batch program on a scratch drive carries its own private helper for launching the program and capturing its exit status, stdout and stderr, plus its own copy of the expected startup banner. Other tests that need to run the built program as a user would end up duplicating this. The launch-and-capture logic and the banner text should be shared, so every such test uses the same behaviour and the same expected output.

Right now the test defines a local ProgramRun struct and a RunBatch function. RunBatch builds a shell command that quotes ARTWORK_BATCH, sends stdout and stderr to files named after drive.root with ".out" and ".err", and feeds stdin from /dev/null. It runs this through std::system, reads both files back in binary mode, removes them, and reports WEXITSTATUS when the process exited normally or -1 otherwise. The file also hard-codes kStartup, which is the iTunes COM copyright line followed by the "Tandrill Processing database...." line. This is why it includes sys/wait.h, cstdlib and fstream. None of it belongs to this one test. If another test copied it, the banner or the capture behaviour could drift between the two.

I'm moving the struct, the runner and the banner lines into a shared header, probably program_run.h, which presumably brings in the test drive header itself. This test then points kStartup at the shared kStartupLines and drops the includes it no longer needs. kFailure and kHeader stay local because they are specific to this test. The new header and its source, along with any build wiring for the shared helper, still need writing. The shared version has to keep the -1 result for abnormal exits and keep deleting the temporary files, so that the existing assertions here still pass without edits.